The font cache only notices changes to fontconfig's files and folders, this program, and the fonts it answered. If the fontconfig library itself is rebuilt or replaced under the same version number, stale cached answers can survive. The cache should be invalidated when the library file changes too.

Today `huellasDeFontconfig` gathers fingerprints of every config file and folder fontconfig read or would read, the fonts in the stored answers, and `programa()`. Whether the cache is still fresh rests on those. A version number might catch some library upgrades, but a library rebuilt under the same version can behave differently and still match. The most direct signal is the library file on disk, fingerprinted the same way as everything else.

To locate that file, I ask the dynamic linker which shared object holds `FcGetVersion`. I use `dladdr` from `<dlfcn.h>`, which avoids hardcoding a path or parsing /proc. The function pointer is cast to `void*`. If `dladdr` fails or `dli_fname` is null, for example with static linking, I skip the entry rather than fail, so the cache still works. I also update the function's header comment. Because `anade` dedupes through `vistas`, a repeat path does no harm. A test should check that touching or replacing the library file invalidates the cache.